The benchmark driver for pod log followers starts one thread per POD/CONTAINER, and each thread calls follow_pod_log. The workflow monitor no longer works that way. It now runs all of its followers on a single shared event loop. As a result, the peak memory and CPU figures the driver prints for bench/pod_logs_followers.py measure a model the product no longer uses. The driver needs to run its followers the way the workflow monitor does. Its labels, "started"/"done" output, stop handling (end of input or "stop") and resource line stay as they are, so the benchmark again reflects real behaviour.

Today the driver builds a vector of std::jthread. Each thread calls logs.follow_pod_log for one pod/container pair and then decrements an atomic counter named running. The main loop polls standard input every 100 ms while running is above zero and no stop has been requested. At the end it clears the vector, which joins the threads, and it prints rusage. Since PodLogs::add_follower exists and the workflow monitor's running_procs now hold PodLogs::FollowerHandle values, the thread-per-follower path here measures something other than what the monitor does.

So I want each follower to go through logs.add_follower(pod, container, format_column(pod + "-" + container), stop.get_token()), leaving finish and watch at their defaults, and to keep the handles. I considered keeping an atomic counter, but there is no callback to decrement it. The handle already exposes done(), so "running" becomes a lambda that uses std::any_of over the handles to check whether any handle is not yet done. Joining becomes an explicit loop calling join() on each handle. Clearing the vector would no longer wait, because FollowerHandle has no joining destructor. I can drop the atomic and thread includes and add algorithm.

On edge cases: if libcurl cannot be loaded, add_follower logs an error and returns a default handle. Such a handle reports done() as true and join() does nothing, so the driver falls through to "done" instead of hanging. With no pairs given, running() is false at once, which matches the old counter starting at zero. The header comment needs updating to say the followers run on the monitor's event loop. For a test, the benchmark should show that stopping through standard input ends every follower, and that the process prints "done" followed by the resource line.